In the recording-settings dialog the unit name field shows the name with the trailing spaces the unit pads it with, for example "Sklad   ". A user who clicks at the end and types cannot add anything, because the field is already full. Typing a trailing space should not count as a change. The field should show the name without its padding and accept no more characters than the unit stores. OK should write the name only when it really differs, re-padded to the field's width.

Today TfNastaveni fills Edit1 with the stored JMENO_JEDNOTKY value exactly as it is, padding included, and hard-codes a maximum length of 8. With "Sklad   " the text already has 8 characters. A key press at the end is rejected by the line edit, so the user sees nothing happen. The dialog compares the edit's text against the padded original to decide whether the name changed, so any honest comparison with what the user sees is off as well.

The dialog side of this is to show the unpadded name, compare against the unpadded original, and take the maximum length from the table field's text width rather than a literal. The same treatment is being applied to the channel, information and constants dialogs. Here in the unit dialog's tests I pin the behaviour down. The existing "shows the unit" check must now expect "Sklad" and a maxLength of 8, with a comment noting what is stored.

For the "sends what changed" cases I want real keystrokes through QTest rather than setText, because the bug is about what typing does. That needs the QTest include. Three cases matter. The first types a space at the end, which the test expects to send nothing, since it is equivalent to the padding. The second types "2" at the end and expects the name frame "0A 0004" with "Sklad2" padded to 8, followed by "06". The third selects all and types "Hala12345", nine characters, and expects only "Hala1234" to go out, proving the width limit holds for typed input. The existing setText case for "Hala" stays as it is.